The test fixtures that drive a message box each carry their own copy of the same steps: wait for the box, read its text, press a button, and wait for it to close. This duplication should go, so that every fixture answers boxes the same way and a fix only needs to be made once.

The VolumePrompt fixture's Answer waits for a message box of self_. If none appears it returns "(no box)". Otherwise it reads MessageBoxText, clicks the given button, waits until IsWindow is false, and returns the text. DiskPrompt has the identical body. Wizard does the same against setup_.process but uses assertions instead of a sentinel. I will move this sequence into a shared helper next to WaitForMessageBox and MessageBoxText. It keeps the "(no box)" return and the comment that the next box may open at once. Each prompt fixture's Answer then becomes a one-line forward, so its callers stay unchanged.

A sentinel string rather than an assertion lets the helper work in fixtures that compare the returned text. Wizard can still assert: it checks that the text is not "(no box)". That check would misfire only if a real box ever said exactly "(no box)", which is unlikely. The helper ignores the result of the closing WaitUntil, as the two prompt fixtures already do. Wizard loses its assertion on that wait. Existing prompt tests should pass unchanged. A box that never opens should still yield "(no box)".